When a screen in the app shell holds a control that navigates to another section, such as a button that goes back to the overview, clicking it deletes that screen while its own click handler is still running. This can crash. The old screen should disappear at once and be freed only after control has left it, so screens can safely navigate away from themselves.

Right now AppShell::showSection simply deletes m_screen and then builds the new screen from ShellRegistry::makeScreen. That is fine when navigation comes from outside the screen. But a button placed on the screen that calls store.navigate from its clicked handler ends up, through the store, back in showSection. The button, or its parent, is then destroyed while Qt is still inside that button's mouse-release handling, which is a use-after-free. The fix is to detach the old screen right away: clear m_screen, hide the old widget, remove it from m_column's layout, and call deleteLater. The new screen then takes its place immediately, and the old object is freed once the event loop gets back to it. I am not using a queued navigation instead, because callers and tests expect store->section() and currentScreen() to update at once.

This changes the existing section-switch test, which checks that the old QPointer is null straight after navigating. That check now only holds after deferred deletes are flushed, so the test should assert the old screen is hidden, call sendPostedEvents with DeferredDelete, and then expect null. A new test should register a vendors screen that is itself a QPushButton navigating to overview. It clicks the button with QTest and checks that the section changed and currentScreen is no longer the button. After flushing deferred deletes, the button should be gone. The registration should be reset afterward.